The internal helpers in our fake SetupAPI layer are named in lowerCamel case: the live-set registry accessor, the handle-to-snapshot lookup, the record-by-index lookup and the property encoder. The rest of the project names functions in PascalCase, camelCase for parameters and an I prefix for interfaces. A cleanup across the HID and link code is bringing everything onto that convention. Please rename these helpers so the file reads like its neighbours. Nothing about how device sets are created, looked up, enumerated or destroyed should change. Error codes and returned bytes must stay exactly as they are.

This file implements a SetupAPI surface over the HID backend. SetupDiGetClassDevsW builds an InterfaceSnapshot, fills it from CurrentHidBackend()->EnumerateInterfaces() when the class GUID is the HID one, and registers the pointer in a process-wide set under setsLock. Every later call resolves the handle through snapshotOf, which returns nullptr and sets ERROR_INVALID_HANDLE for an unregistered handle. recordAt then maps the index kept in a Reserved field to an interface record, failing with ERROR_INVALID_PARAMETER once the index reaches interfaces.size(). encode turns a THidProperty into registry bytes and a type code. SetupDiDestroyDeviceInfoList erases the snapshot under the lock and deletes it.

Nothing here is broken. The need is consistency. These four helpers, liveSets, snapshotOf, recordAt and encode, are the only lowerCamel function names in the file. The public SetupDi* entry points are already PascalCase, and their parameters (deviceInfoSet, deviceInterfaceData and so on) are already camelCase. The same sweep lowercases the parameter names in the function-pointer typedefs and in TJvHidPnPInfo. It moves the interfaces to an I prefix (IHidBackend, IHidConnection, ILinkTimer) and capitalises the fake device's private Attach/Detach/Unplug/Write. This file only needs its helpers renamed to LiveSets, SnapshotOf, RecordAt and Encode.

I'll do a straight rename and not restructure anything. I could fold the registry and its mutex into a small class, or have RecordAt take the handle directly, since every caller passes SnapshotOf's result straight into it. That would mix a behavioural refactor into what should be a mechanical change, though. It would also make a reviewer check the locking again. The lookup path has to stay exactly as it is. SnapshotOf takes setsLock only for the membership test. RecordAt tolerates a null snapshot so that the invalid-handle error from SnapshotOf survives. The function-local static set is allocated with new and never freed, so it outlives other statics. I'm leaving all of that alone.

The risks are name resolution, not logic. Encode is a generic name. If another function called Encode exists in the same namespace with an overload that a THidProperty argument could convert to, the call in SetupDiGetDeviceRegistryPropertyW could bind to the wrong one, or the build could fail with an ambiguity. I need to grep for that. The same check applies, less likely, to RecordAt and SnapshotOf. I also need to confirm these helpers are file-local. They are probably in an anonymous namespace or static. If any test or other translation unit calls the old names, it has to move in the same step. The bodies of SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, SetupDiGetDeviceRegistryPropertyW and SetupDiDestroyDeviceInfoList each call one or more of these helpers, and every call site has to follow.

The other pieces of the sweep stay outside this file: the typedef parameter names, the backend interface rename, and the reply-frame helpers that replace the raw reinterpret_cast in TestLinkOwner. This file does consume CurrentHidBackend(), though. If that now returns an IHidBackend, the EnumerateInterfaces call must still compile against the renamed interface, and I'll confirm that when I build.

Since behaviour is meant to be identical, the existing tests are the check. They should cover a few cases. A destroyed or never-issued handle fails with ERROR_INVALID_HANDLE. An out-of-range Reserved index fails with ERROR_INVALID_PARAMETER. A property query with a too-small buffer still reports the required size and the type. Destroy removes the set, so a second destroy fails. If no test covers double destroy or the null-snapshot path through RecordAt, I'll add them. Those are the paths most sensitive to a call site being rewired wrongly during the rename.